The notice-latency section of the benchmark only times zenity on GTK 3, the version the host ships. Newer systems such as Debian 13 ship zenity 4, built on GTK 4 and libadwaita. kestrabin's notice has to work through that zenity too, and we have no figure for how much later it maps there. I want the benchmark to optionally time zenity 4 from a Debian 13 system root, next to the GTK 3 numbers. It should also add a target for each generation: kestrabin's notice through a zenity maps at most 1.10 times that zenity's own start, by median. When the root isn't available, or the run isn't as root, the zenity 4 target should still appear, marked as not run.

Right now notice_latency builds a fixed list of four contenders: kestrabin's own dialog, kestrabin through zenity, zenity by itself, and xmessage. It runs them in rounds under Xvfb and prints one target, that kestrabin's own dialog maps within 30 ms by median. Nothing compares kestrabin-through-zenity with zenity's own start, and only the host's zenity gets measured. So how kestrabin behaves through GTK 4 zenity isn't covered at all.

The Debian 13 root holds that zenity. The fair comparison starts both sides the same way. In the contenders file, kestrabin and zenity both get launched with /usr/sbin/chroot into the root, so both pay that cost equally. That makes the argv-based kestrabin and zenity_info helpers, plus next_zenity_contenders, the natural building blocks. Here I need a guard before I build those contenders. chroot needs root, and the binds (our tree, scratch) have to be visible inside. So can_enter checks four things: the path is non-empty, usr/bin/zenity exists under it, geteuid() is 0, and share_with_root succeeds. share_with_root is the part of enter_root that sets up a private mount namespace and binds shared_with_roots() under the root, without actually doing the chroot. Calling it in this process means the chroot(8) children inherit the binds. I prefer that to using enter_root in each child, because the contenders are plain argv commands run by the round runner.

The next-generation contenders live behind a unique_ptr. They exist only when the root can be entered. Their two contenders get appended to `all`, which therefore stops being const, so run_rounds interleaves them with the rest. I'm not adding a separate round loop, because interleaving keeps drift in the system load fair to all six contenders.

The targets come from one helper, compare_with_zenity. It divides the median of the through-zenity timings by zenity's own median, formats the result to three places, and passes when the ratio is at or below 1.10. It's called for GTK 3 always, and for zenity 4 only when next exists. Otherwise a row with the same label is added that says "not run: no Debian 13 root, or not root" and fails. That way a missing environment stays visible instead of silently passing. The explanatory paragraph also needs to say that zenity 4 runs from the Debian 13 root via chroot(8), and that kestrabin reads which GTK a zenity is linked against from its file, without running it.

Elsewhere, Options gains debian13_root, and the parser gains --debian13-root plus the matching usage text. The includes pick up unistd.h for geteuid, memory for unique_ptr, and the child-process and scratch-directory headers. A test should pin down the following. With the option empty or pointing at a missing root, the zenity 4 row reads "not run" and fails, and no chroot contenders run. The GTK 3 ratio row is always present. As root with a valid root, both ratio rows appear with their "x" values, and the 1.10 bound is inclusive.